The file-channel code reaches into the whole engine object just to store its channel table and to end the program on errors. That ties it to audio, graphics and input state it never uses. It should depend only on the core engine state, so it can be built and tested apart from the media layers.

Right now this file includes the full engine header. The local stop helper records the error with set_error and then calls end_program. file_channels() fetches Engine through engine() and lazily creates the FileChannels table in e.channels. None of that needs display, sound or input. The wider work splits the monolithic Engine into a core plus audio and graphics layers. Sibling files that touch only core state, such as the array code and the random and clock helpers, move to engine_core.h, engine_core() and request_program_end(). This file fits the same pattern, so I'll do the same here.

I'm keeping the lazy creation and the [[noreturn]] on stop. That assumes request_program_end does not return either, which I still need to check. I also need to confirm that EngineCore owns the channels member and that close_all is still reached at shutdown. A test should open a channel, call an out-of-range channel number to check that the program ends with code 7, and check that file_channels() returns the same table on repeated calls.